Element names that contain bytes outside printable ASCII come out wrong in the job stream. A file name such as "Grüße_P1.eps" currently puts raw UTF-8 bytes into the PostScript name token in both defineelement and placeelement, and stray control bytes pass through the same way. Such bytes should be written as "#" followed by two hexadecimal digits, the same at definition and at placement. Names of plain ASCII jobs must not change, and the "/F" file-name string should keep the file name exactly as it is.

AppendPostScriptName currently uses a 256-entry bool table, kEndsPostScriptName, that marks white space and the delimiters \0, \t, \n, \f, \r, space, ( ) < > [ ] { } / %. Each marked byte becomes "_", and every other byte is copied unchanged. Because output is exactly one byte per input byte, the code resizes once and writes through a pointer. The result is that bytes from 0x80 up, DEL, and control bytes outside that list all land raw in a name token. For UTF-8 file names this puts bytes into the token that probably are not portable.

I will change the table so it maps each byte to one of three actions: keep it, write "_", or escape it. Bytes below 0x21 or at 0x7F and above are escaped as "#" plus two uppercase hex digits. The original delimiter set still maps to "_", overriding the escape for \0, tab and the other white space, so existing ASCII names stay exactly as they were. The existing case "/Spring_Catalogue__North_P1" has to keep passing. I am not replacing non-ASCII bytes with "_" because that would merge different names, for example two accented words of equal length, into one token. Escaping keeps them apart. Since one input byte can now produce three output bytes, I will reserve three times the input length once, fill it, and then shrink the string to the bytes actually written. This keeps the single allocation that the hot path was built around, since every name passes through here once per element.

The "/F" string goes through AppendPostScriptString and is not affected. Definition and placement probably both call this function, so they should match automatically. A test should place an element named "Grüße_P1.eps" and check for "/Gr#C3#BC#C3#9Fe_P1" on both the definition line and the placeelement line, and for the unchanged UTF-8 bytes in "/F (...)".